The C++ sources are wrapped at a narrower width than the project's formatting style now uses, so running the formatter rewrites many files and hides real changes in the noise. I want the code to match the formatter's output without changing behaviour, and hand-aligned test and lookup tables should keep their layout.

In this file, the definitions of `coller` and `filtrerCollage` wrap their parameter lists early. The `QStringView colle` and `qsizetype longueurSelection` parameters drop to a second line even though the wider column limit leaves room for them on the first. Under the new style, each signature fills its first line and only the last parameters carry over, aligned under the opening parenthesis. The bodies already fit, including the clamping of `debutSelection` and `longueurSelection` and the lambda that forwards to `filtrer`, so they stay as they are. Nothing semantic changes.

The matching declarations in the header need the same rewrap so declaration and definition read alike. The same goes for the other call sites of `VerifCaractere::coller` and `filtrerCollage` in the combo filter, the form and the tests. The tests' `addRow` tables and the `kChoixSeul` array are aligned by hand, and the formatter would reflow them, so I fence them with clang-format off/on markers. That is better than loosening the style for the whole project. The trailing comments in `Collage` and `Legende`, and the `||` continuation in the event filter, simply follow the formatter. No new test is needed. The existing collage and keystroke tests should still pass unchanged, and that confirms only the layout changed.